Deleting duplicate copies trusts checks that can be fooled or that go stale. A copy, or the copy being kept, that is written to and then has its write time put back still passes as unchanged. The kept copy is judged only once per call, so another running instance of the program, with its own scan, could recycle that kept copy while this one recycles its twin, and then no copy is left. Copies owned by another account can also be recycled. Each copy should be checked freshly at the moment it goes. Another account's copies should be refused outright.

Today `delete_duplicate_files` asks `kept_copy_now` about a group's kept copy once, the first time one of the group's copies comes up, and caches the answer in `keptNow` for the rest of the call. `kept_copy_now` accepts the kept copy as holding when its identity and its write time in milliseconds match the scan; otherwise it digests the file again. The copy about to go gets a similar test on size, write time and identity. Both rest on the write time, which any program can set back after a write. Nothing stops two instances of the program from working at the same moment either. If another instance's scan keeps the copy this one is about to recycle, and it recycles the copy this one keeps, both believe a twin survives and the content is gone.

For the write time, I will record the file's change time, which a write moves even when the write time is restored. It is best taken at the point where the file is opened for its digest. I am changing `open_listed` to take the whole `Digested` record so it can carry `changeTime` next to the id. From there it flows into `Candidate` and then into `DuplicateFile` in `build_group`. One shared `still_as_scanned` test will then cover both the kept copy and the copy that goes. It requires an identity read at scan time and a matching id, the same write time, and an equal change time. Where either reading reports 0, meaning the platform did not tell, the change time is not compared, so file systems without it keep working as before. When that test fails for the kept copy, the existing fallback of reading it again against the group digest still applies. That keeps the kept copy usable after a touch-and-restore that left the content intact.

For the race, I need a lock that every instance of the account honours. Something held for the life of the process would be too coarse. I will take a lock file beside the account's data files, using `lock_data_file_only` on a `recycle.json` path in `appDataDir`. It is taken once per copy and held across both the fresh judgement of the kept copy and the recycle of the copy, so nobody can slip in between. Because the judgement must now be fresh each time, I will no longer cache a holding verdict. Only Gone or Changed are remembered, in `notHolding`, since those will not come back within the call.

If the lock cannot be had, that copy is reported as "busy" on a timeout or "lock_failed" otherwise. The same answer is then kept for the remaining copies, so a long-held lock does not make every later path wait out its own timeout.

Another account's copy is that account's business, whatever rights this process happens to have. I will add `is_other_accounts`, which checks whether the path lies in another profile or is owned by another account. It is applied before any locking, and such a path gets "other_account". Other code, probably the large file listing, can reuse it to mark entries, so it goes in the header next to `still_as_scanned`.

Tests should pin several behaviours. A copy whose content changed but whose write time was put back must yield "changed_since_scan". A kept copy altered the same way, with different content, must yield "kept_copy_changed". A held lock must give "busy" for every remaining path, and a foreign-owned copy must give "other_account". Existing press tests that compare every file on the drives will now see lock files in the app data folder, so that folder has to be left out of their comparison.